Travel reordering only lets a stroke be drawn from either of its two ends. A closed outline can only be entered where it happens to start, so the pen often travels lifted to a far corner. Wanted: an outline may begin at whichever of its points is nearest, with the same lines marked.

Right now a Stroke holds a start record and a body of down records. The only freedom it has is reverse(), which swaps the two ends. EndGrid indexes just first() and last() of every stroke, and the greedy search picks the nearest free end. For a closed stroke, whose last point equals its first, both ends are the same spot, so reversing it gains nothing there. I'll store a stroke as its list of points. A stroke counts as closed when it has at least three points and the first equals the last. Entering a closed stroke at point k rotates it: it starts at k, runs to the end, then goes through points 1..k so that it closes again. An open stroke keeps its two ends, and entering at its last point reverses it. The grid then holds every point of a closed stroke except the repeated last one, and the ends of an open one. A stroke with a single point gets only one entry. The header comment has to change its wording from "ends" to "entries".

For the test, take a square outline that starts at its far corner, after a stroke ending near its other corner. The output should enter the square at the near corner, go round it and close there. The marked lines must equal the input's. The existing test that draws a stroke from its nearer end has to keep passing.